The client always falls back to the old pre-4.1 password scramble. It does this when the server lacks 4.1 authentication, and also when the server asks for the old scramble after login. Users need a way, off by default, to refuse that weak fallback. When refused, the connect should fail with error 2049 and a clear message, and nothing should be sent in answer.

At present, `handshake` builds the login packet and follows the server without question. If the greeting lacks `CLIENT_SECURE_CONNECTION`, it probably sends the old-style password answer. If a 4.1 server answers the login with a lone 254 byte, it computes `ScrambleOld` over the first 8 scramble bytes and sends that back. I want a per-client switch that stops both paths. The first check has to come before the user name and password are appended, so that nothing of the password leaves the client. It should also come after the TLS switch. The second check goes where the 254 request is handled, before the answer is built. I keep both failures in one helper. It sets `CR_SECURE_AUTH` with a message naming pre-4.1 and closes the connection.

The native connect layer should map a SECUREAUTH parameter to this switch. The header also needs a getter and setter. For tests, a fake server is needed for two cases. In the first, the greeting lacks the capability, and the server must receive nothing. In the second, the server sends 4.1 then 254, and it must receive only the login packet. Both cases expect 2049 and `Connected()` false. A live test against a pre-4.1 password account should also fail with 2049.